The start-up screen warning is outdated. It fires on any screen whose width is not exactly 640, 800 or 1024, so it nags on common modern sizes like 1280x1024 or 1920x1080. It also tells people to use Windows Setup. It should warn only when the screen is too small for the smallest layout, 640 x 480, and its advice should apply to any desktop.

Today videoResolutionWarning returns an empty string only when the width is 640, 800 or 1024, and it ignores height completely. Any other width gets a message saying the program was designed for VGA and Super VGA and should be fixed through Windows Setup. Every window now scales to the screen, so large screens are fine. The only real problem is a screen smaller than the smallest layout, where windows get cut off. I'll change the test to return nothing when width is at least 640 and height is at least 480. I'm not keeping a whitelist or adding an upper bound, because large or odd sizes like 1366x768 cause no trouble.

The edge cases are 639x480 and 640x479, which should both warn, and a wide but short screen like 1280x400, which should also warn. The new text names the screen size, says A Tonmarra needs at least 640 x 480, and points to the desktop's display settings instead of Windows. Tests should pin down the boundary cases, the exact wording, and that form_load still shows one message box and then carries on, using a 600x400 screen.